When a CSV import carries a very long field value, the product's line in the saved project file can run past what the project file reader accepts. It then fails to read back as one line. Imported values should be cut short enough that every saved product line reloads intact.

Today ApplyRecord hands each column's raw text from `fields[c]` straight to ApplyValue, with no length check. An import line may be up to kImportPieceSize, 40000 bytes, so one field can be nearly that long. A line break inside a value is stored as "@@@", three bytes, so the stored form grows even more. That product line can then exceed the line limit of the project file's reader and split or break on reload. I'll cap each imported value at 39900 stored bytes, counting every '\r' or '\n' as three, and cut it at the last character that still fits. This leaves some slack for the rest of the product line. I'll do it with a small FitImportedValue that returns a string_view prefix, so nothing is copied.

I apply it in ApplyRecord, before ApplyValue, so every target gets the same cap. Empty columns need no change. Whether a "\r\n" pair is stored as one "@@@" or two still needs a look; treating each byte as three errs on the short side. Tests should pin down a value exactly at the limit kept whole, one byte over being cut, and a line break straddling the limit being dropped and not half-counted.